The batch print command prints a card whatever the right and down adjustments do to it. A large shift can push the address off the postcard or past the printer's printable area, and the user only finds out from a wasted card. Batch printing should refuse a card that runs off the postcard, say which card and in which direction, and print it anyway with --allow-outside. A card that stays on the postcard but leaves the queue's printable area should print, with a warning. Tests should pin this down.

The batch print test runs the command with argument lists and checks the exit status and the start of the output. After each run it compares the folder's files with the list taken before, except when the status is 1, so that a failed or checked run leaves no output and no temporary file. So far every status-0 row has been a --check run, which writes nothing, so the strict comparison has held.

The program side now has what this needs. Each destination knows where a job's pages land: a queue's paper from its printable area, a PDF file from 4 mm in from the top and left edges. The program can also tell where a character leaves ink. I want three rows that use both. With --right 30, the address column crosses the right edge. That card is refused, the run exits 1, and the message says "0枚を印刷しました", names card 1 as running off the postcard, points to --allow-outside and begins the direction with "右へ ". The same run with --allow-outside exits 0 and prints one card. A --check run on the PomekiPDF queue with --down 17 stays on the postcard but puts the sender's postcode past that queue's printable area. Its printable area ends 5 mm above the bottom edge. It should still report "1枚を印刷できます" and add a warning for card 1 starting "印刷できる範囲から下へ ".

I match on the start of the direction text only. The exact distance depends on font ink, and pinning it would make the test fragile.

The allowed row writes a real PDF, so the folder check would fail. Rather than add status-1-style exemptions, I narrow it. When the status is 0 and the arguments contain --pdf, I drop the file named after it from the listing and delete it, then compare as before. Any stray temporary file still fails the test. Status-1 runs stay unchecked, as before.